Lossy GIF export always passes each pixel's colour error on to its neighbours. On an undithered picture this puts a dither into areas that should stay flat and takes pixels further from their own colour. The amount of error passed on should follow the dither setting, and it should reach the encoder wherever the exported file is written or counted.

Today HcLossyCoding holds only the lossy level and the count of base entries, and the matcher always uses the full kCvLossyRightShare and kCvLossyDownShare sixteenths. An undithered image therefore gets the same error diffusion as a dithered one. The encoder side is gaining a handOn field, in halves, on CvLossyOptions. I add a matching handOn to HcLossyCoding and default it to kCvLossyFullHandOn, so existing callers keep the current behaviour. The header must include the lossy header to get that constant. I am not adding a parallel enum here, because the struct should simply carry the encoder's own unit.

LossyCodingFor fills handOn from the dither amount, clamped to kCvLossyFullHandOn. Dither 0 hands on nothing, 1 hands on half and 2 or more hands on all. Every place that builds CvLossyOptions from an HcLossyCoding has to copy handOn across, including LossyOptionsFor and the test helper. A test should add an {80, 0, 0} case to pin down that the size counted with nothing handed on still matches the file written and keeps the lossy promise.